Releasing a server link today cuts it at once if it is still open, with reason 21. That is wrong when more than one holder keeps the link, for example the endpoint and an application object. The first one to let go kills the connection for the others. Releasing should mean "this holder is done." The link should stay up while it is open. Only once it is down should its id be freed and GetLink stop returning it. Releasing twice must do no harm.

Today ReleaseLink on an open server link cuts it with reason 21. The "disconnected" notice still follows, and after that Send returns 0 for a released link and GetLink returns null. Several holders can each let go at different times, so the link's life ends up tied to whichever one finishes first. I want release to be a pure "holder done" mark instead. While the link is up it keeps sending and receiving. When it goes down for its own reason, or at once if it is already down, the id becomes free and GetLink stops returning it. Repeated calls must be harmless, and the object must stay safe to call afterwards, returning 0 from Send and from IsConnect. A client stays its own holder, so ReleaseLink there still does nothing.

Here I only rewrite the contracts. Send's comment drops "or released" as a failure case. ReleaseLink describes the keep-up-until-down rule and that repeat calls are harmless. GetLink's comment says it returns the link while it is up or not yet released. The server-side release logic probably needs a look so that it stops cutting and instead defers freeing the id until the link is down. The existing server test has to flip. It should release twice, check that the link is still connected and still returned by GetLink, and check that a record reaches the client with no disconnect recorded. Then the client disconnects, and the test checks the reason is System, GetLink returns null, Send returns 0, and the link count is 0 after a last release.